The touch simulator keeps its own copy of which controller chips exist and what baud rate each uses. That copy can quietly drift from the project's shared chip definitions. The simulator should take chip names and speeds from the shared source, so one edit updates everything.

Today `modelInfo` compares the chip string against four literals and hard-codes each speed: 3509 at 19200, 3507 at 9600, 3306 at 1200, and 3708 at 19200 with the identity-query flag set. Every other chip gets `nullopt`. Those numbers repeat what the shared chip definitions in `common` should own. I plan to look each chip's speed up there, so the shared table becomes the only source. This probably fits the wider consolidation of control-code sizes and mouse flags elsewhere.

The 3708 keeps its own branch because it alone answers the identity query. Its speed should follow the 3509's shared entry instead of repeating 19200. The ordering matters: the shared-table branch returns with the flag cleared. If the shared table gives the 3708 a nonzero speed, it would be caught there and lose its identity flag. I still need to confirm the table leaves the 3708 out and returns 0 for unknown chips. Tests should pin each known chip's speed and flag, the 3708's `true` at the 3509's speed, and `nullopt` for an unknown name.